The main window's update-check timer fires but does nothing. Its handler is a placeholder, so the application never checks for updates and never tells the user a new version exists. The "关于" box also opens without any knowledge of the installation's update server, home page or contact number. I want the periodic tick to run a real update check and surface results through the notice dialog and a tray balloon. The about box should show the installation's server details, read from the settings file. Users on old builds should hear about new releases.

Right now MainWindow creates updateCheckTimer with a hard-coded 5000 ms interval and connects it to updateCheckTick. The body of updateCheckTick is only a comment saying the real check will come once the update client exists. The help menu's "关于" action is an inline lambda that calls m_aboutBox->exec() when the box exists. Nothing on the main window reads the update server's base URL, home page or contact number, so neither the timer nor the about box has anything to work with.

The update client pieces are now available. Those are UpdateChecker, TimerTicker, UpdateServer, the Clock header, and helpers like updateBaseUrl and the setting-name constants. So the fix is mostly wiring. The checker needs the worker slot, a ticker and the notice dialog. The notice dialog only arrives in attachWindows, so I build the checker there, guarded on m_noticeDialog. The ticker wraps updateCheckTimer and can be built in the constructor. I set the initial interval from kFirstUpdateCheckMs instead of the literal, probably so the checker owns the cadence through the ticker. updateCheckTick then just forwards to m_updateChecker->tick() when a checker exists. That covers the window before attachWindows, or with no notice dialog, where it stays a no-op.

I considered handing the checker a fixed base URL at construction. I rejected that: the settings file can change while the app runs, so I give it a callback that calls updateServer().baseUrl on each use. The tray balloon also goes in as a callback, so the checker never touches trayIcon directly. It shows "ZOR-FILE" as the title with a 20000 ms timeout. I want exactly one place that reads these values from m_ini, so I add a const updateServer() method. It returns a default UpdateServer when m_ini is null. The about action moves to a named showAboutBox method, which hands the box updateServer() before exec.

One edge case is that the home page and contact number are hand-written in the installation file. Each is stored as a section whose single key has the same name as the section. If the value has an unquoted comma, QSettings returns a QStringList, and toString would quietly give back an empty string. So the helper joins a list back with commas before trimming control characters. The base URL goes through updateBaseUrl, which probably applies its own rules; I still need to check how it handles a missing value. The header also needs forward declarations for TimerTicker, UpdateChecker and UpdateServer, plus the two unique_ptr members.

Tests should cover a few things. updateCheckTick must be harmless before attachWindows and when no notice dialog is attached. updateServer must return empty fields when there is no ini. A contact number containing a comma must come back intact rather than empty. Control characters must be trimmed. Opening the about box must pass the current server values, so an edit to the settings file is reflected the next time the box opens.